When a library's data file is opened, the reader notes what it stepped over, each with its place, but these notes sit unused in the opened-library result. The hvlib tool should print each one to stderr, prefixed with the data file's name, so users see what was skipped.

Today `TOpenedLibrary` carries a `Warnings` vector that `OpenLibraryFiles` fills by handing `&opened.Warnings` to `ReadLibraryData`. The tool's `OpenNamingFiles` returns that struct unchanged, so the warnings probably reach no one. A list of messages also does not belong beside the owned text store and library. I prefer an optional out-parameter on `OpenLibraryFiles` that defaults to nullptr. Callers that want warnings pass a vector, and everyone else passes nothing. `ReadLibraryData` already takes a pointer; I still need to check that it accepts null.

`OpenLibrary(subject)` keeps its signature. I must find every reader of `opened.Warnings` and move it to the new parameter. The tool collects the warnings and prints each as "hvlib: <dataFile>: <warning>". It prints only after a successful open, because a read that throws reports its own error. A test should check that output for a file with a skippable fault, such as an empty list item. It should also confirm that opening the same file with no vector still succeeds.